When a schema is saved, any box that stands partly outside the desktop is stored already pulled inside, because that is where opening the file will put it. A relation's main label is pulled inside on its own, though. When opening moves one of the relation's boxes, the stored label no longer sits beside the line the relation draws between the boxes as they open. The result is a label left stranded away from its line. The label should be saved where the relation would place it between the moved boxes, so that a reopened file looks the same as when it was saved.

Today the relation works out its route only from its live state. CountCoordinate reads FBase, FTarget and the anchors FBaseX/FBaseY and FTargetX/FTargetY. It writes the result straight into FRouted and the component's bounds through SetBounds. The symbol areas come from SetRequestedArea, which also writes member fields. ChangePositionOfMainLabel then places the label from that stored state. When saving, the desktop-holding wrapper adjusts each box's bounds against the desktop, but it has no way to ask where the label would go if the end boxes were somewhere else. The relation would have to be moved and rerouted, which changes live objects while a file is being written. That is the cause of the drift.

I want a const, side-effect-free question on the relation: given base and target boxes, anchors and a label size at 100 %, where does the label stand at 100 %? For that I split the existing logic. AreasFor returns the areas for a length and width instead of assigning them. SetRequestedArea keeps its behaviour by storing what AreasFor gives. RouteBetween builds a TRoute value holding the bounds, the two conclusion rects, the sides, the loop shape and the Routed flag. CurrentRoute feeds it the live boxes. RouteEnds and LabelPlace turn a route into end points and a label place, and ChangePositionOfMainLabel and MainLabelPlaceAtFull can both call them. The geometry helpers need ui::TRect overloads, CoordinateIntersection and GetIntersectionWith. The existing TRectangle* versions forward to them, so only those versions read a component's bounds. The TRectangle* GetIntersectionWith still patches a zero width or height on the component before forwarding. The new overload substitutes 1 locally instead. I prefer this to cloning the relation or temporarily moving boxes, because saving must not disturb the open document.

There are several edge cases. If an anchor lies inside the other box, the route is not routed and its bounds span the two anchors, so the label falls back to the middle of those bounds. A self-relation uses BaseBox as the loop's box. rkUserDefined keeps its own areas. If the boxes cannot be crossed, routing raises geNoIntersectionExists, as CountCoordinate does. The caller catches only that error and keeps the stored label. The caller also skips the work entirely when neither box moves, and returns the label unchanged if the relation has no base or target. Where the rule places nothing, LabelPlace is given a Was point to keep.

Tests should pin down three things. First, for unmoved boxes, MainLabelPlaceAtFull agrees with the label place the live ChangePositionOfMainLabel produces, scaled to 100 %. Second, a relation whose box sits past the desktop edge saves its label beside the line between the held boxes. Third, unroutable boxes leave the label where it was. The live-path refactor of CountCoordinate probably needs a regression check that it still routes and sets bounds as before.